Every place that reports a failed system call builds its own "path: reason" message from errno by hand, and each one may word it slightly differently. The archive temp-file code does this too. Error text should come from one shared place so messages stay consistent across the project.

When `TempArchive::create` cannot open a candidate name, it checks errno. On `EEXIST` it moves on to the next numbered name. On any other error it calls `make_error` with the path string, ": " and `std::strerror(errno)`. That string concatenation is the only reason the file includes `<cstring>`. The same POSIX boilerplate is being pulled into shared headers elsewhere: directory walking is moving to `DirHandle`. So I want errno-to-text formatting in `posix/errno_text.h` too, and this call becomes `os_error(path.string(), errno)`.

I need to check that `os_error` keeps the "path: reason" shape and returns something `Result<TempArchive>` accepts, the way `make_error` does. errno is read as an argument next to `path.string()`, which may allocate. I should confirm that can't change errno first, or have the helper take errno explicitly, as it does here. A test should pin down two things. Opening in a missing folder returns an error that names the path and the reason. An existing name still skips ahead to the suffixed name.